The alarm journal view looks up the default OPC server alias through its own copy of the port lookup, separate from the journals' shared lookup used by the feeder-rename code. The view should resolve the default alias the same way the rest of the journals code does, so the two cannot disagree.

Right now the file-local `defaultAlias()` asks `defaultAliasPort()` for the port and returns `port->defaultAlias()`, or `nullptr` when no port is registered. The journals code already has a shared accessor for this, declared alongside the feeder rename support, and it probably performs the same port lookup. Keeping a private copy here means that any change to how the journals pick their default server, such as a fallback or a different port, would silently skip this view.

I keep the local `defaultAlias()` name and have it forward to the shared accessor, pulling in its header. That way every caller in this file stays untouched and there is no need to rename call sites. I still need to confirm that the shared function returns `nullptr` when no port exists, because callers here probably rely on that. A test should cover both cases: with a port registered, the view and the feeder-rename code resolve to the same `TzovOpcServer`, and with no port, the result is null and nothing crashes.